When a host on Linux opens and closes our plug-in's editor as a VST3, the level meter units trip the message-manager-locked assertion in their constructor and destructor. The module treats the host's UI thread as the message thread only while a view is attached. The editor can't be created or deleted without a spurious assertion, so debug builds are unusable in that host path. Meter units should construct and destruct cleanly on the host's UI thread.

Right now KsLevelMeterUnit's constructor and destructor both begin with JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. The comment on meterHosts() claims the registry is touched only with the message manager held. That assumption breaks for a VST3 module on Linux. There the host's UI thread counts as the message thread only while a view is attached to the host's window. The editor, and with it these meter units, is built before attachment and deleted after detachment. So the assertion fires even though the calls come from the same single thread every time. Locking the message manager inside the unit would be the wrong fix, because it could block or deadlock against the host. Instead I'll drop both assertions and reword the comment. The real invariant is that meterHosts() is touched only where editors are created and deleted, the host's UI thread, and no message-thread check can express that.

The editor-cycle test host is also being reworked. It now detaches embedded windows and drains queued messages before deleting the window and the editor, and it counts a cycle that leaves messages undelivered on close as a failure. A test should run repeated open/close cycles through it and expect zero failures and no assertion from the meter units.